The port test fixtures each keep their own copy of the same bookkeeping. Each one creates device objects through dev_port_create, remembers them in a vector, and cleans them up in TearDown. The NIF, Orven and the two on-simulator fixtures all repeat this. I want that create-and-clean-up handling to live in one place, so fixtures stop drifting apart and new port tests don't copy it again.

Right now NifPort::create builds a dev_port_create_req of {type, 0} and calls dev_port_create. It expects DEV_PORT_OK and a non-null object, then pushes the object onto a std::vector<void*>. TearDown loops over that vector and calls dev_port_cleanup on each object. OrvenPort has the same code. The simulator fixtures differ slightly: they resolve both functions by name through fn<>, and their create checks only the return code, not that the object is non-null. That is exactly the kind of drift I want to stop.

I'll pull this into a shared helper that is constructed with a create function and a cleanup function. Here that means passing dev_port_create and dev_port_cleanup directly, and the simulator fixtures pass their fn<>-resolved pointers. Taking the functions as arguments, rather than hard-coding the direct calls, is what lets the simulator fixtures use the same helper. The helper's create should keep the checks NifPort makes today, since the fixture's create just forwards to it. Its cleanup is called from TearDown before ztime_test_uninstall and fresh, as now.

The NIF tests should still pass unchanged. One thing to check is that cleanup still runs for every object created in a test, including tests where a later step fails.